When a page has been read in the background but its result has not yet reached the window, a change to the document can make that page get handed out for reading a second time. Adding a page at that moment is enough. The progress count can then run ahead of the pages that actually have text, or count the same page twice, so the document looks complete or further along than it is. The wanted behaviour: each page is read once, counts once, and the finished count never exceeds the pages that have their text.

Today `workerLoop` takes the job's id out of `s.running` under the mutex as soon as the read ends. It then queues `jobDone` onto the window's thread. Until that queued call runs, the page is neither running nor in `m_read`. Any look at the document in that window, such as the one triggered when the page list reports an added page, sees an unread, idle page and hands it out again. `jobDone` also bumps `m_finished` by one per call and emits `progressChanged`. A page read twice therefore counts twice, and the count can say more pages are finished than have text.

The fix I want is to keep the page in `running` until the window has recorded the result. The worker stops erasing it. `jobDone` inserts into `m_read`, removes from `m_checked`, and then erases the id from `m_shared->running` under its mutex. Ordering `m_read` before the erase on the same thread means no look can ever find the page in neither set. I could instead guard against duplicates inside `jobDone`, but that still lets a second worker waste a read. Holding the id in `running` closes the gap at its source. Rather than incrementing `m_finished` by hand, `jobDone` calls `look()`, which probably recomputes the counts from the current page list. A result then counts once, and only if its page is still there, which also covers the old `!m_enabled` and not-in-document checks. `m_shared` may be null when things are off, so the erase is guarded.

Since counts now follow `look()`, whatever asks `isComplete()` should see fresh numbers. I'll add a public `refresh()` that just calls `look()`, and have `OcrCommands::prepare` call it before its check. Probably the twice-a-second timer would otherwise leave it briefly stale for changes the list does not report.

The test needs the race made deterministic. One worker, one page, enable, then busy-wait with `QThread::msleep` without processing events until the store has text. At that point the window hasn't heard, so `finished()` is 0. I'll record every `progressChanged` as finished versus pages with `pageText`, add a second page, and wait for completion. Then I check that `total()` is 2, that page 1 has its text, and that no recorded finished count ever exceeded the pages with text.